A dead time block that a simulation run refuses still reaches the controller code generator without complaint. This happens when Tt is negative or when its ring is too long for the step size. The generated controller then clamps the ring or passes the input straight through, so it behaves like a different block than the one in the diagram. Code generation should refuse such a block with the same reason the run gives.

Today TDeadTime::CanSimulate does its checks inline against Owner()->StepSize. It rejects a negative Tt, and it rejects a non-positive step or a Tt/h above kMaxBufferLength, in each case by calling RefuseParameter with a German message. EmitDeadTime in the code generator never does these checks, so an illegal dead time is emitted quietly. I don't want to copy the conditions into the generator, because two copies will drift apart. Instead I'll move them into a const Refusal(h) that returns the reason, or an empty string when the block is acceptable. CanSimulate becomes why.empty() || RefuseParameter(*this, why). The generator calls Refusal(g.Form.StepSize) in pass 1, sets ErrorCode 29 with the reason as the detail, and returns.

Writing the checks as negated comparisons keeps NaN values refused. The generator should probably also emit HasDelay, so the controller follows the order the diagram gave the block when the fixed-point Tt lands on the other side of h/2. Tests should check that a ring beyond 10^7 steps is refused with error 29. They should also check that the fixed-point near-half-step cases (10.6 at 3 ms, 16.16 at 10 ms) keep the typed block's order.